The end-to-end screen tests fail when the game runs under Wine. There the game window first appears at its outer size and only then shrinks to the client area, so the size check fails. Wine also ignores Escape unless the window has keyboard focus. The tests should work the same natively and under Wine.

Today startGame calls waitForWindow("Zephra Window", ...). It takes the first window with that title and then asserts that its width and height equal Width and Height. Under Wine the window is first mapped at its outer size and later shrunk to the client area, so the assertions fail even though the window would soon be right. A polling helper that matches on title and size together fixes this: it keeps listing windows until one fits, or gives up after the timeout. I would rather add that helper than sleep and retry in the fixture, and it should sit in the x-tools header next to waitForWindow. When it times out, the failure message should list each window's size as well as its name, so a mismatch is easy to diagnose.

The second problem is that xdotool's key presses reach a Wine window only when it has focus. I'll declare focusWindow(id) beside movePointer. It runs xdotool windowfocus --sync under a timeout so a hang can't stall the suite, and quitWithEscape calls it before pressing Escape. A test should pin that the game still reaches the clicked-away pages and exits with code 0 on Escape under both setups.